The picture-to-LVT benchmark currently uses the scripted dialogs from the test support code. That makes a benchmark program depend on the test harness. Running it also lets the main window read and write its settings in the program folder, not in the scratch directory the benchmark already uses. The benchmark should run on its own, answer every file dialog with the sample JPEG, print any error boxes to the console and fail if one appears, and keep its settings file in its temporary directory.

At present the benchmark builds a test::ScriptedDialogs. Before each form.Button1Click() it pushes the JPEG path into dialogs.answers, and at the end it joins dialogs.errors into the failure message. It points machine().ProgramDir at the scratch dir, but nothing redirects the configuration that TMainFormEmu reads and writes, so that probably ends up beside the executable. I want a small benchmark-local Dialogs implementation. It takes the place of the test support class and lives beside the benchmark, so the bench no longer pulls in test code. It installs itself through ui::setDialogs for its lifetime, answers every open and save with one fixed file, prints errors to stderr and counts them. Because the answer never runs out, the load lambda can just call Button1Click(), and the repeated loads inside the measured loops don't need re-arming. The declared dialog object has to come before the main window so it is installed before the window is built.

I also call ui::SetConfigFilePath with the encoded path of config.ini in the temp dir before constructing TMainFormEmu, since the window probably reads settings when it is built. The failure check becomes errors != 0 or the missing PicToLVT/Color_photo.lvt. The message no longer includes the error text, because each error is already printed when it happens. A check run should confirm the bench still exits 0 with the output file present, and that no config file appears in the program folder.